The screenshot-generation program's source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one QMessageBox construction wraps its arguments awkwardly. This makes the file fail or disturb automated format checks. The file should match the formatter's output, with no change in behaviour.

This program builds the app's dialogs and grabs each one into a PNG, for example "join.png" and "message.png". Its include block is out of order. QMessageBox sits before QDoubleSpinBox and QLineEdit, and ui/layout_dialog.h comes after ui/qt_translation.h instead of after ui/flv_sub_join_dialog.h. The QMessageBox question constructor also breaks its arguments so that the button flags share a line with the path string and the parent pointer hangs on its own line. This is probably just drift from hand edits that never went through clang-format.

The fix is to apply the formatter's result: sort both include groups alphabetically, and rewrap the constructor so the Yes|No flags and &window sit together on the last line. I keep the include groups as they are and only reorder within each one. Reordering is harmless here as long as these headers don't depend on include order, which is probably true. There is no logic change, so no new test is needed. A format check passing, and the screenshots coming out the same, is the only verification.